The command-line tool's file handling still uses std::filesystem::path directly in LoadBase, WriteVerified, CardFree, ReadPlainImage and the shared message helpers. Paths should instead go through the project's own file path type, so every CLI entry point names, shows and opens files the same way, and the headers no longer pull in <filesystem>. Messages, reading and writing should behave as before.

Today LoadBase takes a std::filesystem::path, builds its GBK display name with GbkFromPath, and passes the path itself to ReadMenuFileAt and ReadCfgFile. The neighbouring helpers work the same way. ReadPlainImage calls std::filesystem::is_directory and file_size with an error_code, and Shown converts through u8string. The CLI is moving to a single FilePath type from file_path.h. Shown becomes path.shown(), PathFromUtf8 becomes FilePath::FromUtf8, and the folder and size checks go through IsFolder and FileSize. So LoadBase has to take a const FilePath& to match its callers and the new ReadPlainImage signature. I keep the function's logic as it is and only swap the types.

The readers further down still take the native path type, so I pass file.native() to ReadMenuFileAt and ReadCfgFile, as the writer side does for WriteCfgFileVerified and WriteMenuFileVerified. The display string comes from GbkOf(file) rather than GbkFromPath. The header declaration changes with the definition and includes file_path.h instead of <filesystem>. Other callers of LoadBase probably pass paths already built by PathFromUtf8, so they should follow, but each still needs a look. A test should pin down a few things. A non-ASCII path loads. A folder still gives "is a folder, not a camera file". A wrong-kind file still gives the "is a ..., not a ..." message.